When a host program registers its own fork handlers before the log writes its first line, and those handlers log something, a fork hangs. The log holds its own mutexes across a fork. Handlers that run while those mutexes are held, on the forking thread, then wait on them for good. Lines written by the host's prepare, parent and child handlers, and a line written by the forked child, should all reach the log file without deadlock. Hosts that log from fork handlers, or log right after forking, should not freeze at a fork.

Today `LineSink::log` always takes `TargetMutex()` before it forwards a line to the target and flushes it. The log also takes its mutexes in its own fork handlers, and they are not recursive. The ordering is what causes the hang. Prepare handlers run in reverse order of registration, and parent and child handlers run in order of registration. So a host that registered with `pthread_atfork` before the log's first line sees its prepare handler run after the log has locked, and its parent or child handler run before the log unlocks. A line from any of them re-enters `LineSink::log` on the same thread and blocks on a mutex that thread already holds.

I don't want to make the mutex recursive or to drop lines written during a fork. Instead I'll add a `thread_local` flag, `t_heldForFork`. It is true on the thread that holds the log's mutexes from the prepare handler until the parent's or child's handler releases them. While it is set, `log` writes straight to the target, because this thread already owns the lock and nothing else can be writing. The flag is per thread, so other threads still wait normally. I'll pull the forwarding into one `WriteToTarget` helper so that both paths flush the same way. The log's fork handlers must set the flag when they lock and clear it when they unlock, in the child as well as the parent. That code still needs a careful look.

The test runs a child mode so that the log is freshly configured through `KELCACHE_LOG_FILE`. It registers a handler for all three fork phases before any line is written, then logs once so the log's handlers register after the host's. It sets an alarm so that a hang fails the test instead of stalling it. It then forks, logs from the forked child, waits for it, and flushes. The file should hold exactly three handler lines (prepare, parent and child) plus the child's line.